When the smime tool encrypts to RSA recipients, the only key transport it offers is PKCS #1 v1.5. Some recipients and policies want RSAES-OAEP, and current S/MIME agents send it. The encrypt command should let the user ask for OAEP for RSA recipients, and EC recipients should be handled as they are today. The usage text for encrypt is also behind the code. It lists only aes128, aes192, aes256 and des3, but the AES-GCM ciphers already exist. It should list those too and say what they are good for.

The command table in this file drives option parsing. Each command names the options it accepts. The kFlags array marks which of those take no value, and storeFlag turns each flag into a field on Options. At present encrypt accepts -r, --cipher, --crlf, -i and -o, and its usage line lists only aes128|aes192|aes256|des3. That is out of date, because the strength enum already has the AES-GCM values.

The library expresses cipher choice as a strength word, and OAEP fits there as one extra bit, KIVO_STRENGTH_OAEP, that can be added to any cipher. Before encrypting, the encryptor strips that bit to find the cipher. It then sets OAEP with SHA-256 for both the hash and MGF1, but only on recipients whose key is RSA. An EC recipient is untouched, so mixing the two kinds of recipient is fine. On the command-line side, I'll make --oaep a flag rather than a new --cipher value. That keeps the cipher and the key transport independent, so GCM plus OAEP works. This means adding it to kFlags and to encrypt's option string, plus a storeFlag branch that sets options.oaep. Options needs the field, and runEncrypt needs to OR in strengthOAEP, which requires an operator| on the enum. I'll rewrite the --cipher help to list the three GCM names and to warn that not every mail client reads them yet.

Tests should check three things. First, `encrypt --oaep` with an RSA certificate should produce a recipient info whose key encryption algorithm is RSAES-OAEP with SHA-256 parameters, and it should still decrypt. Second, an EC recipient with --oaep should behave exactly as without it. Third, --oaep should be rejected on commands that don't list it, such as sign.